The only check on how a sample series thins itself for drawing is that it returns no more points than asked for. It does not check which points come back, and it never does so after the series has forgotten its oldest samples. The thinning is meant to show exactly the lowest and highest sample of each slice. I want a test that proves this for the samples the series still holds, once old ones are gone, and for slice bounds that fall anywhere.

Today the thinning test appends a day of samples and asserts that `visible(0, 86399000, 500)` returns at most 500 points. That bound would pass even if the points were wrong. As I understand it, the thinning reads whole runs of samples from summaries kept as samples arrive. After forgetting, a run near the old end could still carry a lowest or highest value from a sample that is gone. Slices that cut a run part-way are also easy to get wrong. So the risk sits where forgetting meets slicing, and nothing checks it.

I will build the expected answer by brute force rather than hard-coding points, so it does not depend on how long the runs are. I append 3011 samples a second apart to a `SampleSeries(1000)`, so the oldest are forgotten. The values are (i·7919) mod 101 plus a 1000 spike every 13th sample, which gives each slice distinct extremes. Then, for every slice, I scan every kept sample through `at()` and `size()`. The reference has to follow the slice bounds exactly. The first slice takes from `from` to its end inclusive. Each later slice takes above its begin up to its end. The last slice ends exactly at `to`. A slice with no samples gives nothing. A slice gives the low and the high in sample order, or one point when they are the same sample.

The data rows cover the range labelled "what is kept", cut into 200 slices and into 7, plus an odd middle range with 33 slices, so slice bounds land at arbitrary places inside runs. The test compares the whole point list with QCOMPARE, so order and duplicates count too. If it fails, the thinning itself probably needs a look.